The benchmarks compare opening a document that keeps its file layout against the ordinary open, but nothing measures the cost of only putting that kept-layout text into a text area. Without that floor, the time spent building the shown text cannot be told apart from the time the editor needs for a larger text. I want a floor for the kept-layout open, and ratios that set it against that open and against the plain floor. Then the report shows where the open time goes and how much the comments and blanks cost by themselves.

The benchmark file has a floor, BM_SetPlainTextFloor, which opens a TMDIChild, calls setPlainText on MemoIni, shows it and processes events. The reporter relates BM_OpenAndShow to that floor, and relates BM_OpenAndShowKeepingLayout only to BM_OpenAndShow. The kept-layout text is the file's own text, with its comments, blank lines and blanks, so it is larger than the rebuilt one. That means part of the kept-layout cost is just the bigger setPlainText, and today the report cannot separate it out.

I am adding BM_SetPlainTextFloorKeepingLayout. It builds the text once, outside the loop, from TLayoutText over generatedIniFile() through shownText(). Each iteration then does exactly what the existing floor does, so only the text differs. It uses the same millisecond unit and minimum time as the existing floor. I am also adding two ratios: the kept-layout open against its own floor, and the kept-layout floor against the plain floor. The second one isolates what the extra text costs the editor. The benchmark needs to include the layout-text header.

Building shownText matters here too. The current version copies the text and runs two replace passes to normalise "\r\n" and '\r' to '\n'. On a large text that copy and replace is slow. My plan is to write it line by line into a buffer preallocated to the text's size and then truncate. This relies on line() and lineCount() already splitting on every line-end form, which probably still needs a check. Text without '\r' still comes back unchanged. The rewrite must produce the same output: no trailing '\n' after the last line, and '\r' treated the same as the other endings.